The winner picture rises over the black play field around the survivor. The game does not clear the screen while it rises, so anything solid that passes over a transparent part of the picture is left behind as a smear. The frame's top bones, the banner across the top and the confetti all sit above the clear middle, and they leave trails over the survivor. I want a winner picture that rises cleanly and still keeps the survivor's spot clear. It should still read as a celebration: the podium, the "¡GANADOR!" banner and the two lines of text.

Right now `Winner` draws confetti, then a frame, a banner, the podium and two lines of text. The frame is an even-odd ring with bones along all four edges and a skull in each corner. The banner sits near the top, roughly between y 62 and 128. The confetti is 70 rotated rectangles scattered between y 150 and 540, skipping the middle box and the text strip. The middle stays transparent so the survivor at (400, 300) shows through, and the existing test only checks that the block x 370–430, y 185–298 has zero alpha.

The trouble comes from the rise itself. Because the screen is never cleared, a screen pixel that a solid texel has painted keeps that colour until another solid texel covers it. As the picture moves up, the texel below each solid one takes its place on screen. If that texel is clear, the old colour stays. The top frame bar, the banner and any confetti above the middle all sit over clear texels in the same columns, so each one drags a streak down through the opening. The rule the picture has to obey is per column: every clear texel must lie above every solid one. That means transparent from the top edge downward, and opaque from the first solid texel to the bottom.

I could try to make the game clear the screen each frame. That touches how the survivor and the rising picture are composed, which I would need to look at, and the art can satisfy the constraint on its own. Trimming the confetti and banner out of the middle columns is not enough either, because the side bones, the top bones and the corner skulls would still float over clear texels. So I am rebuilding the layout around the rule. Red velvet curtains fill the whole back wall down to a stage edge at `kStageY`, and wooden boards fill everything below it. Those two layers make every column opaque by default. The opening is then carved out with `CAIRO_OPERATOR_CLEAR`, after stroking its rim. It runs from above the top edge down to `kFeetY + 2`, is wide at the top, narrows along curves to the waist and then drops straight down. The podium sits under the feet. The banner and both lines of text move onto the boards, where every column is already solid above them. The bones move to the sides and bottom, and the skulls stay only in the lower corners.

The edges need care. Each curve of the opening has control points whose x and y move monotonically, so a column enters the opening only from the top and never re-enters lower down. Antialiased rim texels are partial alpha, but they sit between clear and solid, so the column order holds. At the bottom, the podium's top edge is at `kFeetY`, so it covers the last two clear rows between x 320 and 480. In the thin strips from 318 to 320 and 480 to 482, the opening ends at `kFeetY + 2` and the podium's top slab, which spans x 310 to 490 from `kFeetY`, covers those rows too, which is fine. The tassels sit at x 284 and 516 with radius 13, so they stay just outside the opening's waist. The survivor's checked block lies inside the opening below `kWaistY`, so it stays clear.

The podium's base now ends at `kStageY` instead of a fixed 90 below the feet. Its side shade follows, and the "1" moves down slightly. The banner shrinks a little to fit between 408 and 468. The two text lines move to 515 and 550 with smaller sizes. The PNG probably has to be regenerated from this source.

The test should keep the existing clear-block check and add the column rule. Walk each column from the top, remember whether a fully opaque texel has been seen, and fail if any texel below one is not fully opaque. That is exactly the condition under which no trail can appear.